With "immer Spiegeln" on, a fin on the centre line (a surface whose root segment stands vertical) is mirrored onto itself. Any edit, such as changing its width, doubles the fin into one surface twice, and every calculation after that fails as singular. Such a fin should stay a single surface when edited. Wings with upright tips, or surfaces that are only nearly vertical, should still mirror as before.

Today `MirrorSurface` always calls `Mirror`. `MirrorKeptSegments` picks the kept half by the side of the current segment. If the kept half starts at the centre line with a dihedral of ±90, its reflection lands exactly on it. I will add `MirrorLiesOnKeptHalf` to `TFLAECHE`. It takes the root of the kept half: the first kept segment when the current segment's width is positive, the last kept one when it is negative. It reports true when the cosine of that root's dihedral is within 1e-6 of zero. It returns false where `Mirror` would do nothing.

Only the root matters. Upright tips on a flat root still give two distinct halves, so checking every segment would refuse valid wings. `MirrorSurface` will skip these surfaces and return whether it mirrored; its callers probably need a look. The test should pin down these cases:
- +90, -90 and a left-width fin all count as lying on the kept half.
- A kept left half with a flat root does not.
- Upright tips do not.
- 89 and 45 degrees do not, so the tolerance stays tight.